Each operator action that tests or changes a board (Initialize, Free, Interrupt test, Measure References, Sample) should leave a production record, and that record should carry the console text the action wrote. Today the log console can only show its text or save the whole log as RTF. Nothing can ask it for just the plain text one action produced. Records therefore cannot say what the operator saw.

Right now LogConsole's Append pushes text into the CRichEditCtrl and scrolls. Clear empties the control with SetWindowText(""). The only way out is saving the whole document as RTF. Reading the rich edit's contents back and slicing them is awkward, because the control holds formatting and the text has to come out with its line endings intact. So I'll keep a plain std::string copy beside the control: Append adds to it and Clear empties it. The record adapter can then take a position before the action and ask for what came after it.

A position that is only a length breaks when the console is cleared mid-action, for example by Initialize. The old offset would point into text that no longer exists. So the position also counts clears. If the count differs, or the length is past the end, TextSince returns everything since the last clear. Tests should pin down the plain case, a clear after the mark, and a mark taken right after a clear.